Looking up a meta tag's content still copies the whole normalised tag text one extra time when the matching tag is found. That text is already thrown away at that point. The copy should go, with the extracted value staying exactly the same, because this extraction runs for every document.

Today ExtractMetaContent walks each "<meta" occurrence that starts after the previous tag's ">" and finds its closing ">". It builds the normalised tag text as a const std::string and, when NamesMeta accepts it, returns ValueOf(tag_text). ValueOf probably takes its argument by value, so it receives a copy even though tag_text is never touched again. I want to drop the const and hand it over with std::move, which means including <utility>. I'll check ValueOf's signature: if it takes a const reference, the move gains nothing and ValueOf would itself need to take ownership. Changing NormalisedTagText or ValueOf further is not called for here.

The move happens only on the return path. Non-matching tags go on to the next PosText search, and that iteration never reads the moved-from string, so there is no use after move. The early return when no ">" follows stays as it is. A test only needs to pin down that the results do not change. Comparing the library against the plain model's ModelMetaContent across fuzzed documents should still agree, including documents where a later "<meta" shares the same ">".